Day lookups and saves in the diary's store take the date as an eight-digit text key such as "20240603". Every caller, the test suites included, has to convert a QDate with dateKey first. It is also easy to pass a malformed or impossible string, for example "20240231". The daily card reports its current date as that same string. The wanted outcome is that days are addressed by QDate throughout: GetDly, ChkDly, saveDay, the card's CurrentDate and the test helpers. Callers then work with real dates, and key formatting stays inside the store.

Today Days::GetDly, Days::ChkDly, Days::saveDay and cards::saveDay all take a QString date key. The card tests therefore wrap kToday in dateKey(kToday) or store::keys::dateKey(...). Elsewhere they write literals like "20240603" or "20240610". The daily card's CurrentDate returns the same text form, and the tests compare it against "20240615". The cause is that the store's on-disk key format has leaked into its public interface. Every caller repeats the conversion, and a string can name a day that does not exist.

I want the store interface to take const QDate& and build the key internally. I could instead keep the string overloads alongside the new ones. That leaves two ways to address a day, and the string path would keep accepting junk, so I am replacing them outright. In this test file that means passing kToday directly to GetDly and ChkDly. Where a test names a fixed day, it writes QDate(2024, 6, 3) instead of "20240603".

The edge cases matter. QDate(2024, 2, 31) is an invalid QDate, not a bad string. The refusal test in the days suite still expects cards::saveDay to return false for it and to leave Daily.dat byte-identical, so the store must check validity before writing anything. A day with no record must still give ChkDly -1, and GetDly must still report found false with the triggers and current medication offered. The QDate path has to behave exactly as the old string path did here.

Other places need to change together. The days suite's saveLists and addDay helpers take QDate. The daily-card fixture's stored() helper drops dateKey. The foreign-names tests pass kToday.addDays(...) straight through, and the scripted-card tests pass kToday. CurrentDate now compares against a QDate. In the daily-card tests, record counts are read through diary().files.position(...).count rather than table(...)->recordCount(), so that accessor needs a look to confirm it reports the same count. The assertions should pin down the following:
- A save-failure road leaves Bea's day absent and Alan's wheeze value as set.
- Removing a day makes ChkDly return -1 for that QDate.
- Deleting a person leaves no day for today.
- The record sheet sees today's day already written before it opens.